When Print Text is sent to a PDF file and the user cancels or the printer fails, a partial file is left on disk and can overwrite a good existing file. A named pipe or device chosen as the target can hang the program or swallow the print without a word. Printing to a file should produce the whole file or nothing, leave any earlier file untouched, and refuse targets that are not regular files.

Today PushButtonPrint_Pressed calls printText straight on the chosen printer and only checks for TextPrintStatus::notStarted, showing a fixed "could not be started" message. A print to a file writes directly to the chosen path. A Cancel after the first page ends the job with the pages drawn so far, so that partial PDF replaces whatever was there. The graph printing path has the same problem, so the fix belongs in a shared helper, printWhole in a new printfile header. It refuses non-regular targets, has the print write to a file beside the target, and moves that file into place only when the print returns printed. TextPrintStatus becomes a shared PrintStatus so both callers can hand a status back.

Here I wrap printText in a lambda that prints on the QPrinter printWhole passes in, and show whatever message it returns. A Cancel returns no message. The text-print tests need renaming to PrintStatus. A test of printWhole should check three things: a cancelled text print leaves a prior file unchanged, a named pipe is refused before it is opened, and a normal print replaces the file.